Running fast with watch breakpoints set is slow. After every step, every breakpoint that does not name a program-counter address is tested again: each watched word and each watched register is reread, even when the step could not have changed any of them. The run should test such watches only when something they read may have changed. Stops must stay exactly as they are now: same step, same reason, and the same new reference value for change watches. This includes watches that also name an instruction and runs that are cut short by polling.

Today `TBreakPoint::Holds` tests the position, register and instruction conditions against a given pc, register array and word. It also hands back the watched register through a `reg` out-parameter. `Check` uses that value only to reset `Value` when a change watch (`!LockValue`) fires on a register. The run loop's `CheckBreakPoints` calls `Holds` the same way and has to declare a `reg` it never uses.

To skip checks, the run loop needs to know which registers, words and program-counter conditions the non-named breakpoints depend on. It will also probably evaluate conditions on data it keeps beside the breakpoints, not on `TBreakPoint` itself. So I am pulling the condition logic out into a free template that works on any type with `LockPosition`, `LockValue`, `Value`, `LockRegister`, `Register`, `UseInstruction` and `Instruction`. `Holds` stays as a thin wrapper, so its callers keep their meaning. A second copy of the predicate would be simpler but could drift from the original, and then the fast loop would stop differently from `CheckAll`.

The out-parameter goes away because a template meant to be pure should not write back. `Check` can read the register itself as `TheState.Regs[1 + (Register & 31)]`. This is the same slot `Holds` reads, since it receives `TheState.Regs + 1` and indexes `Register & 31`. Nothing runs between the test and the read, so the reference value is unchanged. The `& 31` mask must match in both places.

Outside this header, the index has to record which registers the others watch, whether any of them reads the pc, and whether any reads memory. The local machine has to track registers written since the last check, and the run loop keeps a note of the last check where nothing held. A test should pin down that register writes, stores and named-instruction watches stop at the right step, and that a word change watch ends up with the stored value. The randomized comparison against the plain loop should also cover interrupted runs.